Keyboard users cannot rely on the buttons in the main window. Tabbing to Get or Open and pressing Enter or the keypad's Enter does not press the button the way Space does, and it is hard to see which control has the focus. A button should respond the same to Enter, keypad Enter and Space. In the name box and the month, day and year lists, Enter should keep doing nothing. It must not start a reading, open a list or move the focus. The reading window's buttons need the same behaviour, and the focused control needs a visible focus ring.

The main window's command buttons are plain QPushButtons set up through WindowKit::button. On such a button, Space presses it on key-down and clicks it on key-up. Return and the keypad's Enter are a different matter. As far as I know, Qt only gives them to default or auto-default buttons inside a dialog, and frmMain is probably not a dialog. So a user who tabs to Get and presses Enter probably gets nothing, while Space works. The style also draws no clear focus indicator on our fixed palette, so the user cannot easily see where the focus is.

I do not want to fix this by making Get a default button or by connecting the name box's return signal to proceed. Either would make Enter in the name box start a reading, and the entry fields should keep Enter as they have it now: inert. The fix belongs in the shared button set-up. Every button made through WindowKit::button should treat Return and Enter exactly as Space, including the pressed look between key-down and key-up. That way frmMain and the reading window get it together, and no form wires anything itself. The focus ring fits into the same shared dressing and the application set-up, with a blue that stays over 3:1 against both the light controls and the dark windows.

There are some edge cases to keep in mind. The keypad key arrives as Qt::Key_Enter, usually with the keypad modifier, not as Key_Return, so both keys need handling. Auto-repeat while the key is held should not fire repeated clicks. In the combo boxes, Enter must not drop the list down, so each list's popup view should stay hidden. Get pressed with an empty name must still lead to the "Please Enter Your Name" message, because the key path should reach the same slot as a mouse click. Open should still make exactly one Open file request through FakeDesktop.

The reading window gets the same treatment. Its Back, Save and the Life Path and Destiny step buttons should take all three keys, and its description boxes should ignore Enter. So I am adding a matching data-driven test there and putting the shared key helper in a small test-support header both test files include.

Each test row names a control, a name to enter, a key and an expected outcome. After activating the window and entering the name with 2, 15 and 1980 in the lists, the test focuses the control by tab reason and sends a press and release. For buttons, it first checks that the press behaved like Space (down on press, clicked on release) and reports a description if it did not. Then it checks the outcome:
- "reading": only the result window is open, the main window is gone or hidden, there are no messages, and LifePathNumber equals ComputeLifePath(15, 2, 1980).
- "no name": the single expected message appears.
- "open dialog": exactly one Open request and no messages.
- "nothing": no messages, no file requests, focus unchanged, the name and all three lists unchanged, and no list popup visible.

Each test constructs its own FakeDesktop and holds the window in a QPointer, so a window that closes on proceed does not leave a dangling pointer. I am keeping the row names readable, such as "Get, keypad Enter", so a failing row says plainly which key on which control broke.